The check that refuses two library parts bound for the same subdirectory compares every part with every earlier one, so it slows down badly as libraries and parts grow. It should scale better, and its messages must not change: each later clash is paired with the first claimant and listed in the order named.

Today subdirectories_are_distinct gathers every part's DAT path and subdirectory, then for each part scans all earlier parts and stops at the first match. That is quadratic, but it fixes the output I must keep. Each clashing part is reported once, paired with the earliest part of that name, and the lines follow the clashing part's position. I plan to record each part's original position and stable_sort by subdirectory with strcmp. Each later part in a run of equal names then clashes with the run's first, which stable sorting keeps as the earliest. Sorting the clashes back by the later part's position restores the report order. A hash map would also work, but sorting needs only <algorithm> and keeps the strcmp semantics.

The existing cases have only one clash, so they cannot catch ordering mistakes. I'll add one where two names clash interleaved, B, A, then B again. The third B must be paired with B.DAT, not dir/B.DAT, and the A line must come between the two B lines. Separately, I'm changing the Windows "no process has it" pid in the killed-run test to 999999996. It still has to be an id no process holds.